When the past-results or hit-list window is opened while another step holds the folder, the load is refused, but an empty window still opens and reports load failures. The refusal message has already told the user why, so no window should open.

Today MakePastResultsWindow and MakeHitListWindow always build their window. They first run steps::RunPastResultsLoad or steps::RunHitListLoad, which fill a common::StepFailures. The windows are constructed even when the step was refused because another step holds the folder. The user then gets the step's refusal message plus a window with nothing loaded, whose SetLoadFailures report adds more noise. I will check failures.refused right after the load and return nullptr before any window is allocated. For the hit list, the load result currently goes straight into the constructor, so I will store it in a local history::HitList first and then check the flag. That means no HitListWindow is built and then thrown away.

Returning nullptr depends on every caller of these factories handling a null widget. I still need to check those call sites, and probably any factory table that holds them. Ordinary failures that are not refusals should still open the window and keep passing the failures through SetLoadFailures. A test should show that a refused load returns nullptr from both factories, and that a non-refused load with failures still returns a window.